When the X server goes away, Vesperon prints a separate "lost the X server connection" line for each of its own connections, on top of whatever happens when Qt's connection breaks. It should say so to the user just once. Also, the single-instance check should belong to the display-server choice rather than a separate DISPLAY-string lock.

Today chooseDisplayServer returns only a factory for the DisplayServer. runVesperon checks single instance on its own, beforehand, with a SingleInstanceLock built from the raw DISPLAY string. That keys the claim on a string, not on the server the backend talks to. I want the choice to carry two factories: one that claims the instance for X11 and one that makes the X11DisplayServer. main then chooses first, returns 1 if there is no display, and asks the claim whether it isOurs. alreadyRunning still takes the DISPLAY string. One edge case changes: with DISPLAY unset, the program now gives the "needs an X11 display" message before any claim is attempted.

For the loss message, XcbConnection drops its purpose_ and stops printing. It still disables its notifier so a broken connection doesn't spin. chooseDisplayServer calls sayOnceWhenTheXServerIsLost before QApplication exists, probably so the hook is in place before Qt opens its own connection. How that reports exactly once still needs checking. The LostServer test should expect empty stdout from the connection while still requiring that it stops watching.